Segno and coda signs imported from MusicXML keep their default height above the staff even when a high note sits at their bar line, so they can run into the note or its stem. Tempo marks already rise clear of the top staff's notes, and these signs should behave the same way. A test should show that a segno and a coda over a high whole note stand above it. The layout-based import tests should also measure with the music font the program itself uses, so that their results match what users actually see.

The post pass raises marks over the notes of the top staff in PlaceTempos. It walks the items of the measure's column, skips every item that is not kind::Tempo, and takes the notes' extent over a quarter note from the mark's time. If there are notes, it lowers OffsetY to e.Top minus 80 minus half a staff space, keeping whichever value is smaller. Segno and coda marks sit in the same column as TQSMark items, but that filter skips them, so a high D6 at the bar line can collide with the sign.

The simplest fix is to widen the filter to kind::Segno and kind::Coda. I could write a separate pass for the signs, but the logic would be identical except for how far the mark reaches below its offset. A sign glyph is shorter than a tempo mark, so using 80 would push it too high. I plan to use 48 for signs and keep 80 for tempo marks, so tempo placement does not change. The std::min stays, which means a sign that already stands higher never comes down.

This work is mostly in the other file. In this test file SegnoAndCodaStandAboveTheStaff already covers this: one part, one measure holding a segno and a coda placed above a D6 whole note. The test should check that both signs end up above the note, not a precise offset. That way it pins the behaviour without tying it to a particular glyph metric.

The layout-dependent tests could measure text and glyphs with whatever font happens to be loaded, so their results might depend on the order the tests run in. I call LoadMusicFont from platform/fonts.h at the start of each of the four tests that check placement, so each one measures the way the program does. While adding that include, I also sort the include block. I should still confirm that LoadMusicFont can be called more than once.